When a window built on the design-size layout is resized, controls move and stretch with it, but their fonts stay at the design size. In a large window the text looks tiny. In a small one, captions get clipped or run past the edges of their buttons, labels and frames. The window can also be shrunk to nothing, because the layout reports no minimum size. Fonts should scale with the window. A font that code sets later should count as the control's new design font. The window should not shrink below the size where captions stay whole, including captions the program will show later.

Today the layout keeps, for each control, an item and a design rectangle in twips. In setGeometry it scales the edges by the current x and y factors and sets each widget's geometry. It never touches fonts. minimumSize returns QSize(0, 0), so nothing stops the user from shrinking the window until every caption is cut off. Geometry alone follows the window. Text is drawn at whatever font the widget had when placed, so it looks lost when the window is enlarged and overflows when it is reduced.

The fix is to remember each control's design font when it is placed and, on every layout pass, give the widget that font scaled by the smaller of the two axis factors. The smaller factor is right because text must fit both dimensions. The scale must always start from the stored design font and never from the widget's current font. Otherwise resizing back and forth would compound the rounding.

A code-set font has to become the new design font. I can catch that with an event filter on each placed widget watching FontChange, and guard my own setFont calls with a flag so they are not mistaken for user changes. The filter is removed in takeAt. The scaled font needs its resolve mask fully set, so a later font change on the container does not propagate over it. Fonts with a pixel size scale the pixel size rather than the point size.

Plain proportional scaling is not enough. Glyph widths round to whole pixels and substitute fonts run wider, so a caption that fits at design size can overflow when scaled. I will let the font drop by up to a tenth, one percent at a time, until every caption is whole. Whole is measured per widget type through the style. Check boxes and radio buttons use their contents and indicator rects, push buttons use contents minus PM_ButtonMargin, and group boxes use the label subcontrol. Labels use the aligned text line inside frame and margins. A caption that no font in the range fits at design size is dropped from the check, so a deliberately clipped caption does not block things.

Inside a group box the visible area is the contents rect. Some styles draw the top border lower with small fonts, so I will render the frame into an image and scan down for where the border ends. Nested frames follow their frame's scaled font, so fonts must be applied before geometry in setGeometry. Controls whose text changes later need a way to reserve room, so I am adding keep_room_for. The quiz window will call it for its directions, number, score and percent texts.

minimumSize then becomes a measured search. Keeping design proportions, I shrink the width a fiftieth at a time and then a pixel at a time while every caption, nested ones included, still fits with the fonts that size would produce. The result is cached and cleared whenever a control, design font or reserved caption changes. A test should resize a window with one control that has its own bold font and one that inherits its font to several aspect ratios. It should check that point sizes equal the design sizes times the smaller factor, that bold and family are kept, that repeated resizes return exactly to the design fonts, and that a font set afterwards becomes the base that later sizes scale from.